Some files record unused VAT group slots as blank fields, not as zeros. The Wincar import should treat a blank slot like a zero slot: no group and no error. The test records currently write every unused slot as zero, so the blank case is never exercised.

The record helper builds a 390-column line and fills five group slots. Each slot has a code at 210 + 10k, a taxable amount at 255 + 10k and a tax at 305 + 10k. Any slot beyond the supplied groups gets a blank code and "0.00" in both amounts. The importer reads the taxable field with r.amount and skips the slot only when the value is zero. A blank field probably never reaches that check, because parsing fails first. I am changing the importer to skip a slot whose taxable field trims to empty. The fixtures need to produce that layout.

I don't want a new parameter for every call site. Instead, an unused fourth slot stays zero-filled and every other unused slot becomes a default Group, left blank. Every record with three or fewer groups then covers both forms at once. I still need to confirm that Group{} holds empty strings and that FixedLine pads untouched columns with spaces. Tests should check that such records import with exactly the supplied groups and raise no error. They should also confirm that an explicit zero slot still yields no group.